The menu test for typing a profile name only checks the name field once, after all the typed characters. A broken intermediate step, or a Backspace on a one-letter name, could go unnoticed. Each keystroke's effect on the field should be checked, including Backspace down to an empty name, so typing regressions show up at the step where they happen.

The test currently sends 'A', 'x' and a Backspace, one character per Tick, and only afterwards checks that lblName shows "A". So nothing confirms that "Ax" ever appeared, or that one Backspace removes just one character. It also never tries Backspace on a single character to reach an empty field, which is a likely place for an off-by-one or an underflow. I want a table pairing each typed character with the text lblName should show after that frame: "A", "Ax", "A", then "". The check goes inside the loop.

Because the field now ends empty, the same-frame part that comes next no longer starts from "A". To still expect the profile name "An" when btnProfileAdd is clicked, that burst has to type 'A' first, then 'n', Backspace and 'n'. The requested state 42 and the name "An" stay the assertions, so every character still reaches the field before the click acts.